When a host loads the module, uses scheduled events on its own threads and then frees the module, the module stays mapped until every host thread that touched it has ended. The per-thread signal window lookup is kept in thread-local storage with a destructor, and this runtime ties such storage to a module reference per thread. The module should unload when the host frees it, while each thread still reuses its own signal window and a thread never picks up a window that belonged to an ended thread with the same id.

Today SignalWindow::ForThisThread keeps a thread_local weak_ptr to the window. If the window is still alive it returns it. Otherwise it creates a new one, registers a handler, and stores it there. The weak_ptr has a destructor, and in this runtime that makes each host thread that calls in hold a reference to the module until the thread exits. The other thread_locals are being moved out too: the firing list for the same reason, and the message-box flag because this runtime frees thread-local data blocks only when the thread ends.

I'll replace the thread_local with a process-wide table behind a function-local static: a mutex and a vector of thread id and weak_ptr pairs. On each lookup I first drop expired entries. Then I look for this thread's entry and accept it only if the window can be locked and IsWindow still holds for its handle. A thread that ended takes its window down with it, and Windows can reuse that thread's id. Without the IsWindow check a new thread could be handed a dead window. Any leftover entries for this id are erased before a new window is made, and the new one is added only after its handle is confirmed non-null. I hold the lock across creation. This is simple, but the constructor and handler setup must not call ForThisThread again, and I still need to check that.

Tests should pin down that repeated calls on one thread return the same window, that different threads get different windows, that a released window is replaced, and that the module unloads once freed even after host threads used events.